Loading a population section accepts a model part that carries no parameters, even though every model reads its first parameter, the base's "N0". Such a file should be rejected as corrupt with EPopulation "Data file is corrupt or incorrect", the same way other impossible sections are, rather than loading into a model that will index a parameter it lacks.

LoadPopulation reads the frame (now, end), the reference point count, the stored codes, the area fraction and both refuges. It then folds them into one `sound` check, which rejects the section when any of them is out of range. FCount, the parameter count the base model section leaves behind, is never looked at. A section written with zero parameters passes, and later access to the first parameter, "N0", would read past the values. The simplest fix is to put `FCount >= 1` at the front of the same `sound` expression. Doing it there keeps every validity check in one place and reuses the existing corrupt-file error, instead of adding a separate throw or a check in the base loader, which probably serves models where zero is legal.

The header comment on TPopulation's stream format needs "a model section without parameters" added to its list of rejected inputs. The stream test's hand-written Section needs a parameter count it passes to the model before writing. That count defaults to 1 so the existing cases still load, and a "no parameters" case with a count of 0 should be rejected.